The GTK launcher's main entry point does all of its own start-up work. It builds the settings and the HTTP client, picks the single-instance name (including the dev-build override), builds the core and dispatcher, and starts the session tick. Other desktop shells need the same sequence, and each one would have to copy it and keep it matched by hand. The goal is one shared desktop start-up path that the GTK shell uses, with the same exit codes, error output and instance naming as today, so that every shell starts the same way.

Today main() calls effective_settings(build_settings()) and builds an HTTP client. It exits with code 101 if the client fails. It then works out the instance name, defaulting to "tolvane-launcher", which a dev build can override through TOLVANE_DEV_INSTANCE_NAME. After that it claims the instance socket, creates the GtkShell, and builds Core and Dispatcher directly. It starts the session tick with start_session_tick(core) after the tray exists. The local stop() prints to stderr, flushes, and calls _Exit. None of this is specific to GTK, and it is exactly what another shell would copy.

I want this logic in a shared desktop unit under shell/common. It will hold a stop_start_up that writes the message and exits, an instance_name() that keeps the dev-build override, and a prepare_desktop() that returns the settings and HTTP client and exits with 101 on failure, as now. A DesktopCore class will own the Core and Dispatcher and hand out the dispatcher. Its start_tick() starts the tick only once. This keeps the GTK file down to GTK concerns: the instance guard, the window, the tray and the main loop.

I could have moved only the helpers and kept Core and Dispatcher local to main. But the dispatcher must live as long as the window that points at it, and putting both in one object makes that lifetime rule hold in every shell. Order matters. The shell and its page must exist before DesktopCore is built from it. The tick must start after the tray, as it does now. The local stop() stays as a thin forwarder that takes a std::string, so the error() calls no longer need .c_str(). The asset include moves to shell/common/assets.h, and the gtk_shell source now takes the CSP, the messages and the page lookup from shared headers too.

A test should pin down a few things. Without the dev variable the instance name stays "tolvane-launcher", and a dev build honours the variable only when it is non-empty. A failed HTTP client still exits with 101, and the message ends with a newline. Calling start_tick twice starts only one tick.